The benchmark's generated library no longer resembles the worst cases real users have. Every cheat gets the same kind of random code text, and only one large game exists, filled in batches. Nothing resembles the largest real games: one whose cheats are mostly enabled and toggled back and forth, and one with a very long cheat file that is fully enabled. There is also nothing to import except a set of small .nkr files. No large single .nkr file exists, and no large collection of .nkr or .pnach files.

The generator should produce these shapes as well, with realistic code programs. It should record them in the manifest so the benchmark can find and check them. It should also be able to scale the whole library down for quick runs. The existing merge measurement must stay comparable with earlier runs.

Today buildLibrary places one big game at 43% of the list. It spreads the other cheats with unevenCounts over the remaining games, capped at a third of the big game's count, and writes the big game in four batches as it walks a random order. Every cheat comes from cheatDesc and codeText. writeNkrFiles picks games other than the big one and writes each .nkr file inline. The manifest holds only the library, the second library, the nkr set and the search word. None of this produces a game of realistic code shape, a single huge import or a mass import, so the benchmark has nothing to aim at for those operations.

I want two more games at fixed positions, 61% and 79% of the list. Each gets a recognisable name, and each is written in one piece partway through the walk, at one third and two thirds, as if imported from a file. The first gets 60% of its cheats enabled, and I count them as I go so the manifest can state the exact number. The second gets all of them enabled. The three big games are zeroed into counts in ascending order so each insert lands at the right index. The per-game cap becomes its own size instead of being tied to the big game.

Random hex does not exercise what real codes do, so I build codes as small programs. Most lines are plain writes. Byte and halfword writes get a zeroed upper value, and all writes address main memory with a 0 or 1 second digit. D and E conditionals are followed by the line they govern, and 4 serial writes by their data line. Long codes split into cheats of at most eight lines under one title, all sharing one enabled state. When a chunk would end on a line starting with D, E or 4, it ends a line earlier. A data line that happens to start with one of those digits makes it back off further than needed, which is harmless. The chunk never shrinks below one line, and the last chunk is never adjusted. The count is met exactly, because the splitting loop also stops at the target.

The second library must leave both new games out, both from its shared games and from the cheats it copies. A merge that shares them is far slower, and the merge figure would stop being comparable with earlier runs. Since those two are removed from the order, sharedGames is capped at the order's size minus two. The big game stays first.

For imports I pull the .nkr writing out into writeNkr so three writers can use it. The first is the existing nkr set. The second is one big file of realistic cheats for a new game. The third is a collection in which a third of the files are known games, with stored cheats making up to half of each file, shuffled in. The .pnach collection probably belongs in its own class, PnachCollection, which needs the generator's random source, crc and name functions. Each writer leaves a summary object for the manifest.

Scaling down needs Sizes::forGames. The default size returns unchanged, and smaller sizes shrink the new counts with a floor of 4. At tiny sizes, order.size()/4 can reach zero in the batch condition, so it needs a max(1, …). A test should check several things. One seed must give identical output. The manifest counts must match the files. The toggle game's enabled count must match its rows. No chunk may end on a governing line unless it is the code's last or the chunk is down to one line. A small forGames library must generate without failing.